Every calculator report repeats the same opening: printer setup, a blank line, a title at some column, then two blank lines. Each one also repeats the same "has results, or else 'Calculate'" wrapper. Both chart screens repeat the "Continue with Printout." / "Print in Color." questions. I want that shared behaviour in one place, so the reports and charts cannot drift apart while the printed output and prompts stay exactly the same.

Today each calculator print routine, such as Print401k and PrintCapital, opens with the same four calls: SetupPrinter, PrintEmptyLines of 1, Print with the title at its column, PrintEmptyLines of 2. Its public entry then calls RunReport with state.ResultRows != 0 and kNoDataCalculate, wrapping the body in a lambda. Form1 and TrendGraph each build the same asker, ask AskContinuePrintout, and then ask "Print in Color." to set printInColor_ to 1 or 0. I will add three helpers beside SetupPrinter and AskContinuePrintout: StartReport taking a column and title, AskChartPrintout that fills an int16_t and returns false when declined, and RunCalculatorReport taking a plain function pointer. The bodies are free functions with the signature (AppState&, PrintDevice&), so a pointer is enough and I need no std::function. The helpers must keep the original order exactly. If the user declines "Continue", the colour question must not be asked and printInColor must stay untouched. RunCalculatorReport calls RunReport, which sits lower in the file, but the header already declares it. Tests should check the printed line sequence for one report, the no-data message when ResultRows is 0, and that declining skips the colour prompt.